The test that a malformed server list sends no query currently sleeps for a fixed 300 ms and then checks that the server counted nothing. That proves little on a slow machine and costs time on a fast one. It should instead show deterministically that no stray query was ever sent.

Right now malformedServerListAsksNobody has the resolver with the broken server list refuse the request. It then runs the driver until it is answered, waits 300 ms and expects totalQueries() to be zero. The sleep is a guess. It is also a waste, because the test is really asking whether the broken channel sent a datagram at all, not whether one arrived within some window.

On loopback, a sent datagram is queued at the server as soon as it is sent. So I can order events with a marker instead of waiting. After the failed ask, I set up an answer for 10.1.0.3 and send that query from a second, well-formed Driver pointed at the same server with a 1 s bound. I wait until it is answered and check the name. Any earlier stray query would already have been counted by then.

The test should pin down three things: queriesFor("10.1.0.2") is zero, totalQueries() is exactly one (the marker), and the original driver still has no answers. The wait on the marker is a watchdog only.